For large cases the selection engine keeps a table of lower sums as large as the case. That table is written end to end by one sweep and only read later by the scan, so it is long out of cache by the time it is read. Both sweeps also compute sums at positions that can never be a middle. The fix should avoid this memory traffic and wasted work while keeping every answer the same, including the degenerate cases where no middle exists.

Today SweepForward fills c[h + 1..C] and SweepBackward fills d[1..C - h], each with the sum of the h cheapest costs on one side. Each leaves the h cheapest costs of the case in Q. ScanMiddle then walks h + 1..C - h and reads c[k] and d[k]. PrepareTables grows both c and d to at least C + 1 entries. The only consumer of c is the scan, and it reads each entry exactly once, in ascending order, which is the order the forward sweep produces them. Holding c as a full-size table just makes every lower sum go out to memory and come back.

I want the forward sweep to hand its lower sums over in blocks of at most kSumBlock (2048) positions, written into a c that is only a block long. A block of int64 sums that size stays in the first level of cache. To receive the blocks I'll add a small LowerSumReader interface with a Read(first, last) method, where c[0..last - first] holds positions first..last. ScanMiddle takes a first..last range and reads c[k - first]. SelectMiddle puts it together: the backward sweep runs first so d is complete, then the forward sweep runs with a reader that scans each block as it arrives. I could fuse the scan directly into the sweep loop, but a reader keeps the sweep testable on its own and costs only one virtual call per block. I could also keep c full size and just scan afterwards, but that is the cost I'm trying to remove.

Both sweeps now cover only h + 1..C - h. HeapSweep becomes a class that is built once and run in pieces, carrying its sum and heap state between Run calls. There is also a saving in the heap itself. After the first pass, each pass can replace at most one cost. So only the largest (passes - 1) of the first h costs can ever leave, and the rest need only be counted in the sum. HeapSize is min(h, passes - 1). The constructor takes the largest k to the front with nth_element before heapifying. When k is 0, no cost can leave and every sum is the same, so that path writes a constant. Because of this trimming, Q no longer holds the h cheapest costs afterwards, and the contract should say its contents are unspecified.

Edge cases: when h < 0 or C < 2h + 1 there is no middle. The forward sweep hands over nothing, the backward sweep writes nothing, and the scan must still yield -1. When h is 0, the sums are all zero. A case longer than one block must produce blocks in ascending order with no gaps, and the last block may be short. d must not be written outside h + 1..C - h. Callers like AnswerCase still borrow d as scratch for ordering, which stays fine because nothing reads d outside the range the backward sweep now writes.

Callers switch from the three-call sequence to SelectMiddle, both AnswerCase and the scan tests' Answer helper. PrepareTables sizes c to a block rather than C + 1, and its comment and the header comment need updating to match.

Tests should gather the handed-over sums by position through a reader. The reader should check that blocks are ascending, contiguous and at most kSumBlock long, and pre-fill d with a sentinel so writes outside the middle range show up. For the worked case {3, 5, 70}, lower sums should appear only at positions 2..4 (all 18), and d should hold 21 there and the sentinel elsewhere. The test for sums beyond 32 bits should still hold. Expectations about Q's final contents go away. I'd also like a case long enough to span several blocks, compared against a straightforward reference.